When the program runs with HOME unset, Qt takes the filesystem root as the home folder, and the user's settings get written under "/.config" (or "/.qttest" in tests). Settings should instead live in the home folder that the password database gives for the user. If that folder is missing or is the root itself, no settings should be kept for that run.

Today settingsFilePath asks a QSettings object for its fileName. That path comes from HOME, so with no HOME it ends up under the root. Building a QSettings just to learn the path also makes Qt open and read the file straight away, with a plain open. So I want to build the path myself from QStandardPaths::GenericConfigLocation plus the application base name. If the home path is the root and the result starts with "/.config/" or "/.qttest/", I look up the home folder with getpwuid_r on the effective uid. I accept it only if it is absolute, is not the root, and is a real directory; otherwise I return an empty path. Callers then have to handle an empty path. Reads and writes get a check first, which probably also needs fileKindAt and openRegularFile looked over.

The test in this file should unset HOME, get the path, and put HOME back. It then checks the result against getpwuid's home: either the path sits under that folder, or it is empty when that folder is the root or not a directory. It must never start with "/.".